The uudecoder treats every non-empty line between "begin" and "end" as data. Multi-part posts put separator lines such as "_=_ Part 002 of 005" between the data, and joined articles carry stray text. These lines corrupt the output or end the decode early. Skip such lines so the file comes out whole.

Today UUDecode reads the count from the first character of each line with Value. It stops on a zero count. Otherwise it decodes groups of four until it has written that many bytes. A separator line like "_=_ " gives a large count. Its bytes then go into the output as garbage, so a decode like "CatCat" comes out wrong. I want the decoder to recognise lines that cannot be data and pass over them. Such a line has a character outside the printable uuencode range (below 32 or above 96) after the count, or it is far shorter than its count needs, which is (count+2)/3*4 characters. I allow two missing characters, because some transports strip trailing blanks, and I don't want to reject real data lines for that. The blank-count line still ends the block, because the zero-count break runs first.

The header comment should now say that such lines are passed over. The Tolerance test should pin two cases. The first is the "_=_" separators between two "#0V%T" lines. The trailing "_=_ " is dropped because its three characters after the count leave it far too short, and the "Part 002 of 005" line is dropped because its lowercase letters fall outside the alphabet. Both cases yield "CatCat". The second is an "M" line holding only "0V%T", which is dropped for being too short. The existing overlong-line case should still produce nothing, since the line is too long rather than short. That case deserves a check that it still holds.